The UI system's unit tests repeat checks that the end-to-end scripts and golden pictures already make, such as the Quit confirmation question, exact option texts and notices, and the level-select best-run actions. Each of these has to be updated twice whenever the menus change. One test also sets global level-select hooks that can leak into later tests if it stops early. The unit tests should keep only the screen flow and settings behaviour they are best placed to check. The keystrokes that open the Options page are repeated between tests and should be written once.

Today the pause-menu question test loops over three buttons: RestartLevelButton, RestartGameButton and Quit. For each one it checks that a Yes/No screen appears with the right question, and that the answer lands back where it should. The Quit question is also driven by keyboard_menu_test.sh as its kb_question step. That makes the unit entry a second copy, and it can only disagree with the script. I drop Quit from the table and leave a one-line note saying where that question is checked. The two restart entries stay, and one of them still covers Escape answering No.

Two tests open the Options page the same way: OpenPauseMenu, then Down for one frame and Return for three. These are OptionsChangeTheSettingsLiveFromTheKeyboard and TheControlsPageRebindsSwapsRefusesCancelsAndResets. I put that sequence in a small fixture helper next to OpenPauseMenu, so the frame counts live in one place. Both tests still assert or act on the Options screen straight after, so the helper is pinned by those callers.

The options test checks several things. It checks the rendered text "< 100 % >", that the music switch sent ToggleMute1 once, and that the "Music off" notice shows. It also checks the settings values themselves. The texts and the notice are about how the page looks and what it broadcasts, which the visual and scripted checks are probably better placed to catch. The part only a unit test sees cheaply is the SettingsKeeper state: musicVolume dropping to 80, effectsVolume stopping at 100, musicOff turning on. I keep those and drop the text and message assertions. Whether the e2e side really covers the mute notice still needs a look before I lean on it.

In the title-menu levels test I replace the screen assertion and the Actions check with one ASSERT on SelectedLevel being 6. That keeps a hard stop if the furthest level isn't preselected, which is what the later Left/Return presses rely on. The "no best run to watch without a hook" action list is presentation, and I let it go.

The pause-menu levels test is the riskiest of these tests. It installs LevelSelect::SetWatchHook and SetHasBestRun at the top and clears them only at the very end. If the ASSERT on the Levels screen failed, those static hooks would stay installed for every later test. The second half also builds a standalone LevelSelect and feeds raw keys to check the Watch event and level 3. Holding shared static hooks across a test is brittle, so I remove the hook setup, the Actions checks and the whole watch section. I rename the test to match what is left: Levels from the pause menu preselects level 2, Escape returns to the pause menu with Levels selected, and choosing a level loads it and closes the menu. The Watch event itself should keep a home somewhere. I still need to confirm it has one before the removal lands, rather than assume it.

Other test files get the same trimming, and I have to keep this file's claims consistent with them. What must stay pinned here is the flow: the Yes/No screen for the restarts, Escape behaviour, the settings values changing live, the controls page being reachable through the helper, and the level choices. Everything else belongs to the scripts and the pictures.